The texture cache tests are split into many tiny cases, each setting up the full game fixture again to check one small fact: sharing, counting down, releasing by address, ignoring unknown releases, keeping missing files cached, and opening game paths from host files. The neighbouring suites are being tightened the same way. I want the cache's life cycle covered by fewer, fuller tests that still state every current behaviour, with failure messages that say which rule broke. Any check that other tests already cover can go, as long as no behaviour loses its coverage.

Today the cache suite has one `TEST_F` per rule. Each builds its own `Manager_Texture`, and most write their images and compare the trace. The rules are: two requests for the same path return the same texture and log "Count = 2". Two `kill` calls count down and then destroy, and a later `get` logs creation again. Killing by address behaves like killing by path. Unknown paths, the other separator ("data/a.png") and a stranger texture leave the trace empty. A missing file stays cached as a zero-size texture. A deep path such as "data\\graphics\\deep\\a.png" opens a host file. Each case pays for the `GameTest` setup again, which is probably the main cost, and most failures are identified only by the test name.

I plan to keep the end-of-run test as it is and fold the rest into one test. That test walks through the life of a single cache: request twice, check sharing, size, repeat on and smooth off. Then release twice, request again, and release things it does not hold. A second, fresh cache in its own scope checks release by address, because that check needs b.png held twice and a.png once, and continuing with the first cache would muddle the counts. The missing-file check runs last, at function scope. Several expectations get a streamed message carrying the rule the old test name stated, such as "releasing by address is releasing by path", so a failure still names the rule.

I prefer scoped blocks to a shared helper or a parameterised test. The steps form a sequence, and each one depends on the state the step before leaves behind. Parameterising would bring back the per-case setup that the change is meant to cut.

The trace is the subtle part. When the first block's cache goes out of scope it still holds a.png, because of the final re-request. Its destructor will probably log what it still holds. So every later trace comparison has to follow a `clearTrace()`. The second block clears after its gets, and the missing-file part clears after its first get. The very first comparison needs nothing cleared, since it runs right after fixture setup. The "not held" checks now run while a.png has a count of 1 instead of 1 after a single get. That is the same situation, so exact key matching is still what is tested: "data/a.png" must not touch "data\\a.png". Because `stranger` is a separate local object that the cache never handed out, its address can never match a held texture.

I am dropping the deep-path case. In the RessourceManager suite, construction loads "data\\graphics\\window\\hud\\fleche.png" and checks the creation and loading lines, so nested game paths resolving to host files are probably exercised there and again in the level tests. I should confirm that some remaining test also checks a size read through a nested path. If none does, the size assertion belongs somewhere else.

The test must still pin down these points. Identity of the shared reference, the 8×4 size and the repeat/smooth flags. The exact three-line release trace, and creation logged again after full release. An empty trace for each of the three non-held releases. The address-based trace, naming b.png's remaining count and then a.png's destruction. For the missing file, a size of 0×0 and a second request that only logs the request with "Count = 2", with no new load attempt.